The guided tour of the structural app walks through editing a member (remark, colour) and then saving and reopening the model. It never covers the Member > Picture command. Nothing checks that the image choice dialog opens, that picking one of the catalogue's section pictures actually sets R1's cross-section picture, or that the picture survives a save and reopen of bridge.kwm. A regression in any of these would pass the tour unnoticed. The tour should exercise picking a picture for R1 and confirm that the picture is still there after the model is reloaded.

Today the editing part of the tour, AddEditing, ends after the colour step, which checks R1's m_crColour against s_state.crChosen. The reopen check in AddFiles compares R1's remark and colour with what was saved, and compares the open windows with s_state.savedWindows. A member's picture is stored in CStructMember::m_picture, and no step touches it. I want two new steps and a widened reopen check.

The first step sends ID_STRUCT_MEMBER_PICTURE through Input::Command. Its check passes if FindShown<CDialogImageChoice>() finds a visible dialog. The second step clicks a picture in the dialog's choice window and confirms with OK. To find that window I use Input::Find<CDialogImageChoiceWnd> under the dialog, the same way the tour finds other child controls. I click at (106, 35), which I take to be the second tile, because R1's own current picture probably comes first and clicking it would change nothing. That position depends on the layout of the choice window, so I still need to check how that window places its tiles. If the click misses, the check will catch it. I close the dialog by posting WM_COMMAND IDOK. I post it rather than send it, because the dialog runs modally and the tour's action should return before OnOK runs. If the dialog or its choice window is not found, the action just returns, and the check then reports the failure instead of crashing.

To compare pictures I add a small helper, Picture(mark). It copies m_picture's bytes into a std::vector<BYTE>, or returns an empty vector when the member is missing. A vector gives value equality for free, and it keeps a snapshot that later edits cannot change under me. The check after choosing requires three things: the dialog has closed, R1's picture is not empty, and the picture differs from s_state.pictureBefore. The picture-chosen action records pictureBefore before it clicks. Checking only "not empty" would pass if R1 already had a picture and the choice was ignored. Checking only "different" would pass if the picture got cleared. I need both conditions.

Persistence needs a snapshot taken at save time. The "saved" step already records savedWindows before it answers the file dialog, so I record s_state.pictureSaved next to it. The reopen check then compares Picture("R1") with pictureSaved, along with the remark and colour. I widen the message to "R1 lost its remark, its colour or its picture". I compare against the saved snapshot rather than the one taken right after choosing, because a later step might legitimately change the picture before saving. The saved bytes are what must come back.

Ordering matters. The picture steps sit after the colour step inside AddEditing, so R1 exists and the earlier steps have left no dialog open. AddFiles runs later, so pictureSaved includes the choice. The new dialog headers have to be included at the top of the file for FindShown and Input::Find to compile. TourState gains the two vectors.

What this pins down is that the command opens the image choice dialog, that a click plus OK assigns a new, non-empty picture to the selected member, and that the picture's bytes round-trip unchanged through saving and reopening bridge.kwm. The fragile part is the click coordinate, which I should check against the actual tile layout.